The section menu's "退一站" (roll back a station), "间歇" (interruption) and "间歇检测" (interruption check) entries only show a "not available" message. Crews that have to stop mid-line, or that see a bad last station, cannot record it properly and must abandon or fudge the section. These three operations should work in both the one-line and the two-line mode. The running sums and the record file have to stay consistent when a write fails, and a power cut during any of them must resume to the same record as an uninterrupted run.

Right now `ShowSectionMenu` sends "退" and both forms of "间" to `SpecialNotAvailable`. It tells "间歇" from "间歇检测" only by `strlen(c) == 4`. The station loop in `ReadStation` calls `ObserveLines()`, which always observes at `stationCount`. After that it calls a single `CheckDistSubSum()` that tests the left line and, in two-line mode, the right line too, with one message for both. `AcceptStation` keeps the six running sums in a bare array and writes them back by index when `SaveStationData` fails.

The new operations need pieces the loop does not offer yet. The interim check re-observes the last station and then the second-to-last one, so observing has to take the station index instead of assuming the next one. I'll give `ObserveLines` an `index` parameter, and the loop passes `stationCount`. The checks also have to test each line on its own. In two-line mode a test passes only when both lines pass, and the joint check combines both lines' last two stations. So I'll split the accumulated-distance test into `LeftCheckDistSubSum` and `RightCheckDistSubSum`. `CheckDistSubSum` stays for the one-line case and moves next to the special operations. The loop then rejects the station when the left test fails, or the right one fails in two-line mode. That keeps its behaviour but makes the pieces reusable.

Roll-back and interruption both change the sums and then write an event. If that write fails, they have to restore the sums exactly as `AcceptStation` already does. I won't copy the indexed array into three places. I'll name the six sums in a small `Sums` struct with `KeepSums` and `PutBack`, and `AcceptStation` will use them as well. Mixing up index 4 and 5 would be easy to miss, and named fields avoid that. The error-station counters stay saved separately as they are now.

Events also need a station number other than `stationCount`. A "B1 " roll-back event names the station being removed, and "C1"/"C2" name the re-observed stations. So `SaveMsg` becomes a wrapper over a `WriteEvent` that takes the number, and both the event tag and the full condition-record text use it. The operations themselves go in their own file: `RollBackStation`, `Interim`, `InterimCheck`, the two-line `LrInterimCheck`, a shared `StepBack` that can clear the interruption in the same write, and `RunInterimCheck`. The header comments state their refusals: no roll-back with no stations or during an interruption, and no interruption within two stations after a short river crossing. I still need to look at how the state file records `interim` and `rollbackCount`, so that a resumed section restores them.

Edge cases I have to respect: an interruption with fewer than two stations, where there is no second-to-last station to keep. A roll-back that would take the distance-difference sum back over a limit. A check that fails twice and has to step back by itself, which removes the last station and clears the interruption in one write, so a cut between the two cannot leave the section half-changed. In two-line mode the left line is observed before the right, the same as in the station loop. The point name must also still carry over from either line.

The power-cut runner should pin this down. Its script gains a roll-back of station 8 and a re-observed 8. It adds an interruption after 10 whose check passes at the last station, and one after 14 whose check steps back so that 14 is observed again. The uncut run and every cut run must then agree on the decoded readings, the height and distance sums, the error stations and the roll-back count.